Now that the launcher picks each emulator's configuration dialect from the version resource of the application folder's dosbox.exe, detection from that resource must be reliable. A DOSBox Staging build that names itself only in its file description is not recognised. A description starting "DOSBox" in another letter case is missed. The reported version also drops a zero patch number ("0.83" rather than "0.83.0").

Today emulatorFromProgramVersion recognises Staging only when ProductName contains "DOSBox Staging". DOSBox-X is already checked in both ProductName and FileDescription. Plain DOSBox needs FileDescription to begin with exactly "DOSBox", case-sensitive. Since the dialect chosen here now decides whether a dialect copy is written and which arguments startEmulator passes, a miss sends the wrong file. So I check FileDescription for Staging too, keeping Staging ahead of the DOSBox-X and plain checks so that a Staging description never falls through to Dosbox074. I also compare the six-character prefix with equalIgnoringAsciiCase; that helper probably exists next to lowerAscii, but I still need to confirm it. The prefix test stays, so a "Magic DOSBox" description is still not counted. substr(0, 6) is harmless on shorter descriptions.

dottedVersion currently leaves out the third field when both it and the build are zero, giving "0.83" for 0.83.0.0. I want the major, minor and patch always present and the build only when nonzero, so the names read like the version output. stagingDialect still reads only fields 0 and 1, so the dialect itself does not change. Tests should cover a Staging resource named only in the description, a lower-case "dosbox" description, and the names for 0.83.0.0 and 0.82.2.0.